When the Basic-Loader stops answering in the middle of a segment transfer, the user gets no message that says so. The job should end with a clear message in German or English, according to the chosen language. It should say the loader has been silent for 60 seconds, so the user knows why the update stopped.

The text table keeps terminal messages as two-entry arrays, German first and English second. TxtTermDone, TxtTermAbort and TxtTermTransmitError already follow this pattern and are indexed by the current language. There is no entry yet for a loader that has gone quiet. The new Basic-Loader programmer that the update form starts, and its timeout, will need one. I am adding TxtTermSilent in the same two-language form with a 100-byte row. Both sentences fit in that with room to spare. The German text keeps to plain ASCII, so no \x escapes are needed. I am declaring it extern in the header next to the other Txt entries, with a note that it is not one of the configured pairs.

I keep it separate from TxtTermTransmitError. A refused record and a loader that says nothing are different failures, and the user should be able to tell them apart. The 60 s in the text has to match the timeout the programmer really uses; I still need to check that. A test using the simulator's --basic-silent mode should check that the job fails and that this text appears in the selected language.